When the link to the transceiver is lost, or the port is closed, a running Scan or Scan Selected keeps ticking. It keeps sending tune commands into a link that cannot carry them, and the label still says the scan is "running". Wanted: while the radio is unreachable, the scan holds still and the label says it is "paused". It resumes on its own once the link comes back, so the operator is not misled and no commands pile up.

At present rangeTick and selectedTick run on their timers whatever state the link is in. rangeTick reads state_->frequency(), works out the next step and tunes. selectedTick only bails out when there is no grid_. showScanState builds its label from rangeScanRunning and selectedScanRunning and always appends " running". Nothing in Scanner listens to the link. I want a single predicate, paused(), defined as !state_->reachable(), so the ticks and the label agree. I would rather skip the work inside each tick than stop the timers. Stopping them would mean tracking what was running and restarting it later. If the timers keep firing and return early, the scan picks up where it left off as soon as the link is reachable again. Each tick still resets its interval from dwellMs() before the check, so dwell edits still take effect while paused.

The label has to refresh when reachability flips, so I connect RadioState::linkChanged to showScanState. That also emits scanStateChanged. RadioState now emits linkChanged only on a real change, so repeated failures will not spam it. A test should start a scan, make the radio unreachable, and check two things: no tune frames go out, and the label reads "Scan paused". After the link recovers, the label should return to "running" and tuning should continue.